Reports currently get only players' names from the player database. That database also holds each member's national membership number (NBO number), and some reports need to print it, for example the "Ranks + NBO Numbers" listing. The report event should look up each player's national number when it resolves names at open time. A report should then be able to ask for the number of any player in a section. The number should come back in capitals, and should be empty when the player is not in the database or has no number. Blank name entries should give no number.

Right now, opening a report event with a resolver runs resolveNames over each component's section. For each pair from 1 up to numPairs, clamped to kMaxPairs, and for each of the two players, it takes the stored pairNames entry, strips NUL bytes and passes it through resolver.decodeNumber. The results go into a SectionNames kept in m_names, keyed by component slot. ReportSection points at that table, and playerName reads from it. Nothing keeps the member's national number, so a report that wants to print NBO numbers has nothing to read.

I want the numbers captured in the same pass as the names, for the reason the header already gives: resolution happens once, when the event is opened. Doing the lookup later inside each report would mean passing the resolver into every report and looking players up again. So resolveSection will fill two parallel tables of the same shape, names and numbers, both sized pairs + 1, with index 0 unused. The open function writes straight into ev.m_names[c.slot] and ev.m_numbers[c.slot]. I could have returned a pair, or stored a struct that holds both, but keeping the numbers as their own SectionNames lets ReportSection expose them the same way it exposes names, through a nullable pointer. Existing callers of the names pointer stay untouched.

For each player, the number comes from resolver.getNameDetails on the raw entry, with NULs already stripped. It counts only when the returned pid is nonzero, meaning the database knows the player. The nboNo is trimmed and put into capitals with players::upper1252, which keeps it consistent with the Windows-1252 text used elsewhere. A blank entry, checked with shell::trimSpaces, skips the lookup entirely. Empty names are common, and an empty string should not match anything. Entries that are not found stay as the default empty string.

Two other places copy names and must now carry numbers as well. component() copies the slot's names into a single-section event, so it needs to copy m_numbers the same way. sections() sets s.names from m_names, so it should also set s.numbers from m_numbers when that slot exists. When there is no resolver, neither map gets an entry, so numbers stays null. The header field and member declarations go in alongside.

The accessor memberNumber mirrors playerName's bounds checks: pair from 1 to size-1, player 1 or 2. It also guards against a null numbers pointer and returns "" in that case. I'll check playerName's own null guard above that range test rather than assume it.

Tests should cover these cases. Opening with a resolver whose database holds a member with a lowercase, space-padded number should give that number trimmed and in capitals. A player the database doesn't know should give "". A blank entry should give "" without any lookup. Out-of-range pair or player values should give "", and opening without a resolver should also give "". A component() event and the sections() list should both expose the same numbers as the full event. Names should come out exactly as before.